The preview page can only draw the columns a request brings back. To see a rate of change or a combination of channels, a user has to leave the program, although the command line already accepts NAME = EXPRESSION over the request's columns. I want a "Новая кривая…" button on the preview page that asks for such a line and adds the result as a new column of the data table. It should be listed with the other variables, drawn, and shown in the request page's table. A wrong expression should name its position and change nothing, and cancelling should do nothing.

Today `Button10Click` fills `ListBox14` only from `doc_.Request.RequestItems`, so any column the table gains beyond the request would never appear. The command-line `--expr` path parses NAME=EXPRESSION with its own inline word check and builds a `TDerivedChannel` over the display texts. I will move that parsing into one shared named-expression step so the command line and the new button accept the same syntax and give the same errors. The new curve belongs in `doc_.DataTable` as a real column rather than in a list kept only by the preview. That way the request page's grid shows it, and a later expression can use it by name, as `twice = 2 * dp + t 2` does. Because the table is replaced, the preview page needs a `DataTableReplaced` signal. The form should answer it by calling `TabSheet4->ShowDataTable()` and its usual handling. After the request's items, `Button10Click` lists the table's extra column names.

For the test, the scripted dialogs need a way to answer a text prompt. An empty queue means the user cancelled. The test should check that the list grows to 4 named "dp" and that the points of `ddt(p 1)` are drawn as the first series. It should check that the table and `StringGrid2` both reach 5 columns and that a second curve can build on the first. A bad variable should produce the message "позиция 13: неизвестная переменная «nosuch 2»" and leave the column count at 6. A cancelled prompt should leave the list at 5.

Other edge cases belong to the table-level test. A duplicate name must throw. An edited cell should read as its number or as NaN, and the edits should survive the new column.